Saved tracks carry no text. When a disc has CD-Text, the WAV file written for a track holds only the audio, so the title and performer are lost once the file leaves the player. The saved file should also hold the track's text in a standard RIFF form that other programs can read. If that text cannot be written, for example because the disk is full, the audio must still be saved as a valid file.

Today FinishFile sets the file's end at the 44-byte header plus dataBytes_ and truncates there. Before that, it patches the RIFF size (data plus header, minus the bytes RIFF does not count) and the data size into header_; after truncating, it seeks to 0, rewrites the header and closes the file. Nothing follows the data. The writer has to store a WaveInfo, which the caller hands over before finishing. FinishFile then writes a LIST chunk built from it right after the data. That way the text lands only once the final data length is known, and the header is written a single time.

RIFF wants chunks to start on an even offset. When dataBytes_ is odd, I put one zero byte ahead of the LIST and count it in the trailing length. If there is no text, the builder returns 0 and no pad byte goes out. If the write fails, I drop the text: I set the length back to 0 and truncate to the end of the data again. The RIFF size must then cover the pad and the chunk only when they are really in the file. The data size stays dataBytes_.

A test should parse the saved file's chunks. It should find INFO entries under LIST/INFO, after the data, with the RIFF size matching the file length.